Two spots in the protocol-name and tick-count source are laid out in a way the project's usual formatting would not produce. The protocol-name table packs several names onto each line, and the GetTickCount return line is very long. The file should read cleanly and match the project's layout, with no change in behavior.

ProtocolNames currently lists the seven protocol names in rows of four and three, with the spaces after the commas padded so the columns line up. That grid is hard to scan, and it falls apart when one name gets longer. GetTickCount returns the steady clock's milliseconds since its epoch, cast to uint32_t, and the whole expression sits on one long line. My plan is to put each name on its own line. The trailing comma was already there and did not keep the names out of rows. I will also break the cast after its opening parenthesis. Neither edit changes the values or their order.

The test in another file builds the same list as its own expected array. I am giving that array the same one-name-per-line layout so the two read side by side. The test already pins the order and exact text of every name, and it should keep passing without any change to what it checks.